Several test suites that check the application messages posted from worker threads each carry their own hand-written recording target. The update-check tests keep a mutex-guarded log, the hostile-server tests use an atomic counter in one case and a silent stub in another, and the road tests have a queue with a timed wait. These copies differ in what they can do and drift apart. I want one shared recorder for the suites that run without a display, so every such test records, counts and waits for posted messages the same way.

Today the update-check fixture defines MessageLog. Its PostAppMessage pushes id, w and l into a vector under a mutex, and Count and Size read that vector under the same lock. Count returns size_t, so the test compares against 1u. The hostile-server tests declare local structs instead: one bumps an atomic only for WM_APP_UPDATE_AVAILABLE, and one ignores everything. The road fixture has FakeMessages, a deque behind a condition variable whose Wait blocks up to 5 s. That is four recorders for one job.

I'll add a single thread-safe test::MessageRecorder in message_recorder.h. It keeps every message and offers Count(id), Size(), and a Next() that waits for the next message and returns an optional-like value holding id, wParam and lParam. That covers all four callers: the road test's late message becomes Next(), and the silent stub becomes a recorder nobody reads. The name is already taken by the QWidget recorder used by the info and settings dialog tests. That one receives messages as Qt events and needs a widget, so the display-less suites can't use it. I'll rename it MessageRecorderWidget, move it to message_recorder_widget.h, give it an Ids() helper, and have its header comment point to the other form.

I'll make Count return a signed count, so both the update-check test and the hostile test compare against a plain 1 without sign-compare noise. Size stays unsigned and keeps 1u. Posts arrive from the road's reader thread, so Next has to wait rather than poll once. The existing expectations should pin the behaviour down: exactly one update notice and one message total, one notice per hostile body, and the road test still receiving the earlier recording's late answer.